Every start of the vector repair scans the whole index. It looks for vectors whose memory is gone and for active memories that have no vector, so startup cost grows with the database, not with what needs fixing. A start should only cost what there actually is to repair.

Today start() calls embeddings_without_memory() over the entire index and deletes the orphans in kBatch chunks. run() then pages through memories_without_embedding() to collect every active memory that lacks a vector. Both are full comparisons made on every start, even when nothing crashed. I want the vector store to note the memories it touches (rows added, deleted or brought back, vectors removed), so the repair only reads those notes. I keep a tracked_ flag on VectorRepair recording whether notes existed before this start.

When tracked_ is false, this is the first start over a database without notes, so the old full comparison has to run once. Noted memories without a row lose their vector, checked per id with has_memory_embedding since most deletions already took it. Their notes are settled as each batch finishes. run() needs the same split. The header comment should describe this. A test should pin that the first start does the full sweep and that later starts repair exactly the noted memories and then clear those notes.